The shared headers are included by short, unprefixed paths such as "bus/editor/…", "pre/processor/…" and a flat "kit/…". These collide easily and hide where each header lives. Public headers should be reached through a project-prefixed path, with kit headers grouped by role. The editor screenshot tool should build under that layout.

The screenshot tool writes out bus and pre editor images. It includes the bus compare strip, both editors, both parameter headers and the kit's metal tint helper by bare paths like "bus/editor/compare_strip.h" and "kit/metal_tint.h". The public headers are being reorganised. They now sit under a "velmor/" prefix, and kit splits into design, widgets and services subfolders, with metal_tint in widgets. So the old bare paths will stop resolving. I could add extra include directories so the old paths keep working. That would keep two ways of spelling every header, which defeats the point, so I am rewriting every include to the full prefixed path instead.

Inside the editor sources, private headers such as pre_look_and_feel.h move to plain same-directory includes. This tool sits outside those folders, so it uses only the public "velmor/…" forms. The build's include roots need to expose the new prefix, and that still needs checking. One test still includes "pre/editor/console_status_text.h", so it probably needs its own path fixed. Compiling the screenshot tool and the editor test targets is the real check.